The fault-injection shim's truncate action can only shrink the target file to zero bytes. Tests need to simulate a file being cut short partway through, leaving some content behind. The truncate fault should accept a chosen target size, keeping zero as the default so existing tests behave the same.

When the fault fires once, the shim now calls truncate(path, 0), so the only scenario it can model is a file emptied completely. A reader that has already consumed some bytes then sees the file shrink below its offset, but I can't produce a file that keeps some leftover data, such as a half-written record. Other knobs, like FAULT_AFTER and FAULT_GROW_LINES, are already read from the environment inside fault(), so an environment variable, FAULT_TRUNCATE_TO, fits the existing style better than overloading FAULT_ACTION with a "truncate:N" suffix. That suffix style only exists for signal.

I parse the value with atoll because the size is an off_t, and fall back to 0 when the variable is unset, so current callers are unaffected. atoll returns 0 for garbage text, which collapses to the old behaviour; that is acceptable for a test shim. A size larger than the file would extend it with zeros, which is probably harmless. The header comment needs to describe truncate and grow separately. A test should set FAULT_TRUNCATE_TO to a mid-file offset and confirm that exactly that many bytes remain, and another test should check that the unset case still empties the file.